When the CLI fails to write a saved configuration file, the exit status now depends on whether some channels failed to read, so scripts see a device error for what is really a file that was not written. Also, the restore usage error for --config suggests "-f on a VQZ" even on devices where -f cannot help. Both should be consistent and accurate.

In runSave, when result.fileOk is false, the code prints "not saved" and returns CLI_EXIT_FILE only if result.failed is empty. Otherwise it returns CLI_EXIT_DEVICE. The message is the same either way, and the outcome the user cares about is identical: the file does not exist. A script checking the status should not have to guess whether a partly failed channel read is the reason. So I make it always return CLI_EXIT_FILE when the file was not written. Channel failures when the file is written probably go through a different path further down, which I still need to check. A test should force a write failure with some channels failed and expect the file exit status.

In runRestore, the --config usage error always mentions "-f on a VQZ", even when deviceType is not DEVICE_VQZ. There, -f does not enable the configuration data. I pick the message by deviceType: on a VQZ it names -ac or -f, and elsewhere only -ac. The condition that triggers the error stays as it is. Tests should check both message variants.